Two memory benchmarks each spell out the same sequence by hand inside measureTollveraMemory. Each types a run of keys, waits for background highlighting to settle, types one more key, checks that a whole-text highlight pass started and finished, then waits for the result to paint. The copies have already begun to drift in constants and key-sending style. The sequence should live in one place so both benchmarks measure the same work.

Right now this file's measureTollveraMemory sends Ctrl+End, then types "x" kMemoryKeys times, flushing paints after each key. It then waits up to kPassEndWaitMs for backgroundPassesInFlight() to reach zero, types "=", and sets passRan from whether a pass shows up within kPassStartWaitMs. It waits again for the pass to end and calls longestStall(500) so the result is applied and painted. The other memory benchmark has the same steps, but it types through typeKey and its own constants. The only real difference between the two is how a key reaches the view.

I'll move the steps into one shared helper, typeThenAWholeTextPass. It takes the scheduler and a callback that sends one key with its text, and returns whether the pass ran. Each benchmark keeps its own way of sending keys and flushing paints. That lets me drop kMemoryKeys and kPassStartWaitMs here. kPassEndWaitMs stays, because something else in this file may still use it, which needs a look. The other file loses its copies too. The helper must keep the same order of waits and the final stall, or the RSS peaks won't be comparable to earlier ones. A check should confirm that passRan still reports true on both the minified and json inputs.